The installer's file copy (SetupCopyFile) gives each installed file the time of the installation as its access and modification times. It should keep the times the kit file carries, as the kit made them. Installed files would then show when the kit was built, not when it was installed, which matters when someone compares or audits an installation against its kit.

The existing test for SetupCopyFile in this test file covers a table of source modes. It checks that the copy keeps the mode, adds owner write, never adds world write, and has the right contents. It says nothing about timestamps. The production copy probably lives elsewhere and needs a look. I expect it writes a new file and never carries the source's atime and mtime over, so the copy gets the current time. The fix on that side is probably to read the source's stat times and apply them to the destination once the data and mode are written. Applying them before the last write would let the write move the mtime again.

For the test, I stamp the kit file with fixed times via utimensat before the chmod, using values in the past with non-zero nanoseconds. This pins sub-second precision, not just seconds, and the source's own times can't be mistaken for "now". After the copy I stat the installed file and compare st_atim and st_mtim field by field. I do the stat before ReadFile, because reading the copy could update its access time, depending on mount options. The loop already runs every mode case, so the times are checked for read-only sources as well. That matters if the copy sets the times after narrowing the mode. I need fcntl.h for AT_FDCWD.